Filtered spans shorter than a fixed threshold always take the per-pixel path. That is wasteful for spans along a single image row when the hardware can draw them with byte permutes, because that path has no set-up cost. Such row spans should take the vector path from a much smaller length, so short horizontal spans draw faster.

Right now FilteredSpan treats any span with s.count below SHORT_SPAN (6) as short. It skips FilteredSpanByVectors and writes pixel by pixel straight into the surface. The comment explains why: for so few pixels, setting up the vector fetch and the span kernels costs more than the loop. That reasoning does not hold for a span that stays on one image row (s.dv == 0) when lumora::spans::HasRowPermutes() reports that row permutes are available. That path has no such set-up, so the 6-pixel cutoff sends spans of 3 to 5 pixels down the slow path for no reason.

I will keep SHORT_SPAN as it is for the general case. I will add a second, lower threshold for permuted rows, set to 3, and pick between the two thresholds from the dv test and the capability check. I will update the comment to say this. If the vector routine returns false, we still fall back to per-pixel, so correctness is not affected. A test should draw row spans of lengths 2 through 6 with and without tint. It should check that the output matches the per-pixel result on both sides of each threshold, including on hardware without permutes.